The player no longer needs to deal with other running copies of itself: it should not ask another copy to save, list the system's processes, or end another process. Today the platform layer on Windows still takes a process snapshot through toolhelp functions looked up by name and can forcibly terminate a process by ID. The simulated platform mirrors this with its own processes. This surface is now dead weight that carries its own build-size assumptions. The wanted outcome is that the platform offers only what concerns the player's own process, its command line and its libraries, and that both platforms stay in step.

Today this file does more than start and stop the player's own process. `processSnapshot` loads kernel32.dll with `LoadLibraryA` and finds `CreateToolhelp32Snapshot`, `Process32First` and `Process32Next` through `w32::exportedFunction`, using function-pointer types declared locally. It treats both a null handle and `INVALID_HANDLE_VALUE` as "no snapshot", terminates `szExeFile` itself, and builds a vector of `ProcessEntry`. A `static_assert` ties `PROCESSENTRY32` to 304 bytes in a 64-bit build and 296 in a 32-bit one, because the walk functions reject a smaller `dwSize`. `terminateProcess` opens a process with `PROCESS_TERMINATE` and ends it with exit code 1.

These helpers served one purpose: finding another copy of the player, asking it to save, and ending it. That path is going away. `requestSaveFrom` is leaving the system header, and the simulated file layer no longer describes itself as simulating processes. Once nothing calls the snapshot or the terminate call, keeping them means keeping a `<tlhelp32.h>` include, a `SNAP_PROCESSES` constant, two local function types and a layout assertion, all for code that never runs. I could leave them in place as unused utilities. But an unused Windows-only entry point, whose simulated twin would also have to be kept working, costs more than it is worth, so I am removing both.

In this file I delete `processSnapshot`, `terminateProcess`, the toolhelp include, the two function-pointer aliases, the constant and the `static_assert`. I also update the opening comment so it no longer mentions other processes. `runningUnderWine`, `exitProcess`, `sleepMs`, `ownProcessId`, `programPath` and `loadLibrary` stay exactly as they are. The player still needs its own process ID, for example to report it as a requester.

Several places still need a look. The declarations of `processSnapshot`, `terminateProcess` and the `ProcessEntry` struct in the system header probably go too. The simulated implementations and any simulated process list in the sim world need the same treatment. Every caller of these functions has to be found, since none may remain. I should also check whether `w32::exportedFunction` still has other users, and whether this file still needs `<vector>` through its header once the snapshot vector is gone.

For tests, the main thing is that both the Windows and the simulated builds compile and link without these symbols. Any simulated tests that built fake process lists or checked that another copy was ended should be removed, not left failing. The remaining functions should keep behaving as before: `ownProcessId` returns the current ID, and `programPath` returns an empty string when the module path cannot be read.